The C++ sources, this test file among them, have drifted from the project's formatting style. Some short loops and calls are wrapped when they would fit on one line, and some long lines run past the limit. Comments and continuation lines are aligned inconsistently. Bring the code back to one consistent layout so reviews show real changes instead of whitespace noise, without altering any behaviour.

In this test file, searchAll drains the search with a while loop on search.advance(played) whose empty body is split over two lines. That empty body fits as {} on the loop line. In the WidthControl budget test, the inner for loop that adds c.msPerMove(control.width(), move + step) into stretchMs sits on one line that is too long, so its body moves to an indented second line. The other files have the same kinds of drift. Trailing comments are misaligned, wrapped parameter lists would fit on one line, and an inline struct and array initialiser are packed onto single lines.

I am treating this as formatting only. I am not restructuring the loops, for example by turning the drain loop into a helper. Every token stays the same, only the layout moves. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that behaviour is the same. Probably the formatter's check should then run clean across the whole tree.